Tests that run the program in the background can only see its exit status, signal and output. They cannot see how much memory it used. Background runs should report the child's peak resident memory, the same as foreground runs, so tests can check memory use either way.

Right now wait_for_exit polls with waitpid and WNOHANG until the child changes state or the deadline passes. That call reaps the child, so by the time we build the ProcessResult its rusage is gone. The foreground path is gaining a shared reap helper built on wait4, which fills exit_status, term_signal and peak_rss_kib. I want the background path to use that same helper instead of decoding the status twice. I can't poll with wait4 and WNOHANG and keep the 10 ms sleep loop as it is, because that would collect the zombie inside the loop. So I poll with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT). That leaves the child a zombie, and reap then does the real blocking wait4 once the child has exited.

There is an edge case. With WNOHANG and no exited child, waitid returns 0 and leaves si_pid at 0, so I zero info before each retry and test si_pid, not just the return value. If waitid itself fails, the loop ends and reap is still called. pid_ must stay valid until reap has run, so I only set it to -1 afterwards. The header probably wants a pid() accessor that shows -1 after reaping. A test should check that a background child that ends reports a nonzero peak_rss_kib along with the right exit status, and that a timeout still returns nullopt without reaping.